Saved CalDAV passwords are stored in the keyring under a name built from the data folder's absolute path and the user. If the data folder is moved or opened from another path, the saved password can no longer be found and has to be typed again. The name also ignores which server and login the password belongs to, so changing either keeps offering the old password. Passwords should be tied to the user, login and server, whichever of that server's addresses was given. Passwords already saved the old way should carry over without the user re-entering them.

Today `Keyring::keyFor(dataFolder, userKey)` builds "caldav " plus `QDir(dataFolder).absolutePath()`, a slash and the user key. Nothing about the account goes into it. So the entry depends on where the data sits rather than on what it unlocks. A moved folder orphans the password. A different server or login quietly reuses one that is probably wrong.

I will make `keyFor` take the user key, the address and the login. It returns "caldav <userKey> <login>@<server>". To get the server, I parse the trimmed address with `QUrl::StrictMode` and keep it after removing the path, query, fragment and user info. That way the calendar URL, the principal URL and the bare host all map to one entry for the same account. Scheme and port stay in the name, which seems right: a different port can be a different service. The old scheme stays available as `folderKeyFor`, because migration needs to compute the old name.

Migration happens on read. `readMoving` first looks up the new key. It falls back to the old key only when the answer is NotFound and the old key is non-empty and different. If the fallback read is not Ok, it reports NotFound. When it finds a password, it writes it under the new key and removes the old entry only after that write succeeds. If the write fails, the caller still gets the password and the old entry stays for a later attempt. The command line has no event loop of its own, so I add `readMovingNow`, which mirrors `readNow` with a local `QEventLoop`. The call in `runCalDavCommand` switches to it. I also add a synchronous `move` for when the address or login changes and the entry should follow. Like `readMoving`, it deletes the source only after the write has succeeded. The other callers of the old two-argument `keyFor`, probably in the window code, still need a look so they pass the address and login.

Tests should pin down several things. Addresses on the same host and port but with different paths give the same key. A different login or port gives a different key. A password stored under the folder key is returned through `readMovingNow`, appears under the new key, and is gone from the old one. When the write fails, the old entry survives and the password is still returned. When the keys are equal, or the old key is empty, nothing is moved.